The structs that hold the conversion tables (Scaling, Scale and QuickTables) have members with no initializers. That leaves their contents up to whoever builds them. Today, a default-constructed instance outside a value-initializing context holds garbage. The four constants that the x86-64 path compares and multiplies with are set only by assignments inside the builder of the quick table. Every member should have a defined default, and those constants should sit next to their declarations. Then the tables are correct by construction and easier to audit.

Scaling holds a mantissa and an eight-character tail. Scale holds two Scalings and next_power_from. QuickTables bundles the scalings, last_lower, head_quads, digit_quads, head_lengths and four integers: two_thousand, ten_thousand, range and tie_limit. None of their members has a default member initializer. The constexpr lambda that builds quick writes `QuickTables tables{}`, so it is value-initialized and fine. It then assigns the four constants by hand: 2000, 10000, BITS_OF_INFINITY minus BITS_OF_1E15, and TIE_LIMIT. Any other place that declares one of these types without braces would get indeterminate values. Inside a constant expression that is also a compile error once the value is read. Keeping the constants' values away from their declarations also means a reader has to hunt for what range and tie_limit mean.

I'll give every member a default member initializer. The arrays get `{}`, the mantissa and next_power_from get 0, and the four constants take their real values right in the struct. With that in place, the four assignments in the lambda are redundant, so I drop them. The other table copies stay because they carry computed data. I prefer this to adding a constructor. A constructor would make the types non-aggregates and could disturb any brace-initialization of Scaling or Scale elsewhere. Default member initializers keep them aggregates in C++14 and later. BITS_OF_INFINITY, BITS_OF_1E15 and TIE_LIMIT must be declared before QuickTables. They are used in the lambda that follows, so they probably are, but I'll confirm that. Zeroing tail is harmless: its SHIFT_IN_TAIL and LENGTH_IN_TAIL bytes are written by whatever fills the tails.

A test should check that quick.two_thousand, ten_thousand, range and tie_limit still equal the same values. It should also check that a plain default-constructed Scale or Scaling reads as all zeros. Existing round-trip formatting tests should pass unchanged, since the table contents are identical.